Under the tracker-compatibility rules the replayer still departs audibly from the tracker in several places. EC0 does not silence the note at the row start; ECx with x above zero already works. On songs using the period table rather than the linear scale, vibrato starts in the wrong direction. The instrument auto-vibrato ignores the song's frequency scale. A key-off from Kxx does not start the envelope release and fade-out on its own tick. These cases should all match the tracker so that modules written for it sound right. Playback under the default rules must not change.

Today both row-start vibrato handlers, Vibrato and VibratoVolumeSlide, call ComputeVibrato on the channel alone. The later-tick vibrato and the volume-column vibrato do the same. The result lands in periodDelta with one sign, whatever the song's frequency scale. The tracker adds its vibrato to the period on both scales. On the period table a larger periodDelta means a lower pitch, so our offset runs the wrong way there. I want one entry point that takes the replayer: ComputeChannelVibrato. It calls ComputeVibrato and then negates periodDelta when the new vibratoMovesThePeriod rule is on and the song lacks SongFlagLinear. All four call sites switch to it, so the rule sits in one place. The other choice is to pass a flag into ComputeVibrato, but that would put replayer rules into a low-level routine that has no other need for them.

Auto-vibrato has the same shape. StepAutoVibrato takes a trackerRules boolean, and ProcessChannelRow passes r.flags.trackerAutoVibrato into it. The tracker's own version now needs the song's scale for its waves and rounding. So I split it into two routines, StepAutoVibrato and StepTrackerAutoVibrato, and add StepChannelAutoVibrato, which picks one by the flag and passes whether SongFlagLinear is set. ProcessChannelRow and ProcessChannelTick both call that. When the flag is off, the plain routine should behave as it does now.

For EC0, ExtendedRowStart sends note cut to the default branch, whose comment says note cut acts on later ticks only. The later-tick handler cuts when tick() equals y(). If later ticks are numbered from one, which is probably the case, EC0 never cuts at all. I add a row-start handler for ExtendedNoteCut. It acts only when noteCutZeroAtRowStart is set and y() is zero, so ECx with x above zero is left to the tick handler. The row-start cut and the tick cut must do the same thing: set the volume to zero, release any held volume, flag UpdateVolume and set quickRamp to 1. I put those steps in one CutNoteVolume helper so the two paths cannot drift apart.

Envelope order is the larger change. Under envelopesStepAfterEffects, RestartInstrumentOnLaterTick currently steps both envelopes again right after the restart, so a delayed or E9x-retriggered note is heard at its first envelope point. That is a local patch. It does not cover a Kxx release, which should start the release and fade-out on its own tick. The cleaner fix is to move the whole envelope and fade-out step after the tick's effects when that flag is set, as the tracker does. ProcessChannelTick would do that step using the instrument found after the effects, and RestartInstrumentOnLaterTick would lose its replayer parameter and the extra stepping. Its declaration and the Retrigger and PlayDelayedCell call sites change with it.

That reorder touches PlayDelayedCell. It reads UpdatePanning to learn whether the panning envelope already asked for a panning update on this tick. When envelopes step last, the flag is not yet set at that point. For a delayed key-off without an instrument number it then clears UpdatePanning, and a running panning envelope sets it again when it steps afterward. That fits PanOff: the volume-column panning waits for the voice's next panning update. The logic can stay as it is, but the comments there should say so.

Tests should cover these cases. EC0 under the tracker rules gives zero volume at the row start, and EC2 still cuts only on tick 2. Vibrato and volume-column vibrato start in opposite period directions on the two scales when vibratoMovesThePeriod is set, and keep their current sign when it is not. A delayed note and an E9x retrigger still sound at the envelope's first point. A Kxx release enters the envelope's release on its own tick. A delayed key-off with volume-column panning and no instrument takes that panning only when a panning envelope runs. Default-rule output should stay unchanged.